If the settings file has a block that is never closed, for example "Option{" with no closing brace, backup runs stop working properly. The backup index that each run records ends up inside that open block, so the next run cannot find the units that earlier runs made. Every run should start from an index that can be read back. When the settings file is broken, the tool should rewrite it in a form it can parse again. It should also keep the user's original text, byte for byte, in a separate file beside it so nothing is lost.

Today the run takes a snapshot of the Backup block with TSettingsFile::BlockBytes before replacing. At the end it calls settings.SaveBlock("Backup", ...) only if the block changed. That single save happens at the end of the run, so a run that is killed never indexes its unit. The block also goes into whatever structure the file already has. If "Option{" is left open, the saved Backup block probably lands inside it. The reader then never sees the units at the top level, and each run appears to start with an empty index.

I am moving index updates into a TSettingsBackupIndex that writes to the settings file under a lock each time a unit is made or pruned. That write path needs to cope with a file it cannot parse. Refusing to write would block backups for good. Patching around the open block would leave the user with a file nobody can read. So I rewrite the whole file from what was parsed, with Option closed and Backup at the top level, and keep the original bytes as Mirun.kel.bad. This also changes how errors surface. When home is not a directory, the failure now shows up as an index error naming the settings path, instead of as a failure to back up a.txt. With --on-backup-error continue, an index error already does not force a stop, but it should now also print the going-on message. The message text changes to match. The existing test that expects "no file was rewritten" needs its expected message changed.

A new test should run twice against the same broken file. It should check that Mirun.kel.bad still equals the broken text exactly, which means the second run must not overwrite it once the file parses again. It should check that the rewritten file starts with "Option{\r\n", keeps CRLF line endings, contains "CharCode=UTF8N\r\n}\r\nBackup{\r\n", and holds exactly two Unit{ blocks.